The horses screen runs the same row checks twice: once when saving (UPDATE HORSES and leaving with a save) and once before a scratch. The two copies could drift apart. The refusal those commands show should be defined once and be testable without the form, with the order of the checks pinned down.

Right now saveRows and cmdscratch_Click in frmhorsesb each call firstFailingPool first. If a pool fails, they show PoolRangeMessage under horses::Title and set that post's pool box back to "0". If not, they call rowsTextProblem and show its message under the program's title. The two blocks are identical. Their order matters: a bad pool wins even over a name on an earlier post that cannot be stored. I want that decision to be a pure function returning a value that holds the message, an optional title and an optional post to reset. The form can then have one small helper that shows the box and resets the box. I prefer this to a shared member function that does everything, because the form is hard to test. The value it returns can be compared with operator==.

The test should cover several cases. Valid rows, both as laid out and as typed, give no refusal. A pool of "10" resets its own post. Of two failing pools, the first one wins; empty, "1.5" and " 1" all fail. A quote in a name gives its post-prefixed message with no title. The empty-slot name is refused. A failing pool still wins over an earlier name that contains a newline.